Exporting draws opens a save-file dialog that runs its own event loop. If the parent window closes while the dialog is open, the code then goes on to read the database and write the file for a window that no longer exists. After such a dialog, the export should stop quietly if its window has gone.

Both overloads of ExportDraws call chooseExportFile(parent) and check only whether the returned name is empty. The file dialog runs a nested loop, so the parent can be destroyed during it. The first overload then opens DrawDatabase and writes. The second calls writeExport with parent and with draws that, per the comment I'm adding, belong to the parent window. Both may then use dead objects. A null check on the raw pointer cannot detect destruction, so I take a LoopGuard on parent before the dialog opens. After the dialog I return if the name is empty or owner.gone().

This matches the pattern being applied at other dialog sites, such as ExportGridFile, which also guards the grid. Here, guarding the parent is enough because the draws are tied to it. A test should close the parent while the dialog is open and check that no file gets written and nothing crashes.